At start-up the program reads and decodes the whole "puntos3" hit-map file, even though most sessions never point at a map. That is wasted start-up work. Start-up should only check that the file is present and whole. A short or missing file should still be reported as missing and stop the start, as it does today. The codes should be read the first time a map is hovered. If the file has gone by then, the user should be told once, the program should keep running, and the maps should simply find no region.

Today RunStageA checks that "puntos3" exists and then calls LoadHitMaps, which reads kHitRecordSize bytes and fills tabs.Maps. It turns each little-endian 32-bit code into a byte, and any code with a higher byte set becomes 0. HoverMap and the tests read Tabs().Maps directly, so the decode has to finish before anything can look at the maps. That is the whole cause: the work is eager because the table is used as a bare field.

I will pull the decode loop out into DecodeHitMaps so that LoadHitMaps and a new lazy path share it. PrepareHitMaps checks only the size through DataFileSize. When the file is missing or shorter than kHitRecordSize it uses ReportMissingFile, which probably also aborts the start the way the existing missing-file reports do. Otherwise it sets a HitMapsPending flag in SharedTables. MapHitCodes becomes the single way to reach the maps: on the first call with the flag set it clears the flag, reads the file, and decodes it. I could call LoadHitMaps lazily instead, but a failure then has to be a plain ShowMessage that does not stop the program, not a start-up abort. Clearing the flag before the read also means a failed read is reported only once. After a failure the maps keep whatever they held, which after a fresh start is probably all zeros, so the lookup finds no region.

The callers have to change with it. HoverMap's three cases and the sample-data test must go through MapHitCodes() and stop reading t.Maps directly. The test should cover two cases. First, a file one byte short aborts the start with "Faltan ficheros (puntos3). Vuelva a instalar el programa". Second, a whole file with 4 as the first code starts normally; if the file is then removed, the first lookup gives 0 at [1][1], shows that message once without aborting, and a second call shows nothing more.